The compressor picker lists each codec by its raw description string. All other user-facing messages are moving to text that follows the chosen interface language. The compressor list should match, so that its entries, including any fixed labels, appear in the current language.

Today CompressorDialog fills list_ by converting each AviCompressor's description field straight to a QString. Whatever text that struct carries is shown as-is. It does not pass through the language layer that the other dialogs are now switching to. Those dialogs, such as file properties, project properties, export and document errors, are dropping the model's fixed message constants in favour of MessageText lookups from ui/message_texts.h. I want the compressor list to take its display text from that same header through a helper, CompressorDescription(compressor). I am not translating at each call site, because the model should keep plain data and the UI layer should own the wording.

The helper probably still falls back to the codec's own description when there is no fixed label to translate. I need to check that against the header. Selection behaviour stays as it is: single selection, row 0 picked when the list is non-empty, and double-click acting as OK. A test should check that a compressor's entry text matches the helper's output, and that an empty list still leaves nothing selected.